When a download is written to disk, the save path has its own inline handling instead of using the same checked, atomic save the state files get. A full disk or failed write must leave the old list intact and report failure consistently.

Right now HttpDownloadToFile writes the reply body with a local QSaveFile. It opens the file, checks that the write returned the full body size, commits, and passes the combined result to done. That is roughly correct, but it is a second copy of save logic the project already has for its state files. Those checks can drift apart, for example in how short writes or commit failures are treated. So I'll replace the inline block with a call to SaveFileAtomically(localPath, reply.body) from platform/save_file.h and drop the QSaveFile include.

I'm assuming the helper returns a bool meaning "fully written and committed," and I still need to check that. I also need to confirm it doesn't touch the existing file when it fails. An empty body is an edge case: it should still count as success. A test should make the write fail (for example, an unwritable directory) and then assert two things: done(false) is called, and the previous file content is unchanged.